Deleting a library card can remove it even when a voucher names it. This happens when another desk issues on the card after the "has vouchers" check runs but before the delete does. The card must survive whenever a voucher references it at the moment of deletion, and the caller must learn the delete was refused.

Right now deleteCard simply calls detail::deleteRow on the Card table, and the only guard is the separate cardHasVouchers query. The screen checks that query before asking its Yes/No question. If a second desk inserts a voucher while the question is open, the delete still goes through and leaves a voucher pointing at a missing card. I am rechecking the guard inside the delete itself through detail::deleteUnreferencedRow, using the same voucher query. I am also making deleteCard return bool so callers can tell a refusal from success. That is better than having the screen repeat the check just before the delete, which would only narrow the gap.

The record test should pin down several things. With a voucher present, deleteCard returns false and the card remains. Once the voucher is removed, deleteCard returns true and the card is gone. A second delete still throws AppError. The screen has to react to a false return with the "used in Transactions" message, and I will cover that with a two-desk test.